The formats test checks non-FBX sources against `assimp info`, but it reads the written bundle with the encoder's own strict test reader and not with the engine's reader. It also carries its own process runner and its own shared-models lookup. So nothing shows that the engine sees what the encoder says it wrote. The test should judge each converted bundle as the engine reads it. It should check that every material a node names is found in model.material, and that each node draws as many parts as Assimp has triangle meshes. Finally, the encoder's printed summary should match what is read back.

Today the test unzips the converted .vm3 and parses model.gpb with `bundletest::readBundle`. It counts materials by matching lines that start with "material " in model.material, and it compares node names, drawn nodes, triangles, materials, animations and joints with figures taken from `assimp info`. Its `sameSpot` helper reaches into `bundletest::Mesh` for the position element offset. It also keeps its own `Process`/`run` helpers and a local `sharedModels()`. The engine reader is never involved, so a bundle that passes here could still load differently in the application. The related engine-side test is moving off `BundleTestReader.h` as well, toward comparing against the encoder's summary line.

I plan to switch to `EncoderTestSupport.h`, which probably provides `Run`, `runProgram`, `convert`, `readBundle` into `BundleData`, `vertexFloats`, `floatsPerVertex`, `indicesOf`, `meshOf`, `unresolvedMaterials` and `sharedModels`. These need a look to confirm their signatures. With those helpers, the local runner and the shared-models lookup can go. The class's own `convert` wrapper gets renamed to `convertVm3`, so it does not hide the support `convert` that I call to write a plain .gpb.

Material counting changes from a line match to `unresolvedMaterials`, and I assert that it returns an empty list. That turns "some materials exist" into "every material a node names is defined", and the count of defined materials still feeds `Counts::materials`. Joints become integer indices into nodes (`node.model.skin.joints`), so the set changes from string to int.

I am adding a `parts` count. On the Assimp side, each triangle mesh index listed on a hierarchy line is one part of that node. A node is drawn when it has at least one part, which replaces the boolean. On the bundle side, parts come from `meshOf(b, node).parts.size()` for every node with `hasModel`. Invented meshes (placeholders for meshless inputs) are subtracted from parts just as they are from drawn nodes and materials.

`drawableTriangles` now works on `BundleData::Mesh`. It decodes the floats once with `vertexFloats` and compares the first three floats of each vertex. This assumes position leads the vertex layout; the old code looked up element 1's offset instead, so that assumption is worth keeping in mind. It also reads indices through `indicesOf`, since parts may store 16- or 32-bit data. Degenerate triangles are still dropped, so the triangle comparison with Assimp keeps working.

The new check is that the encoder's report matches the reading. I parse the "Bundle: N nodes, M meshes (S shared uses), V vertices, J skin joints, L lights, A animations (K keys)" line with the same regular expression the engine test uses. For an equal comparison the captures must be in order. I rebuild the same eight figures from `BundleData`: shared uses are models minus meshes, and joints are summed per node rather than deduplicated. I run `convert` into a fresh "direct" folder to get the printed summary, since the .vm3 path may not print it, and compare it with the figures read from the zipped bundle. That pins down that both write paths agree on those eight figures and that the engine agrees with the report. The glTF material test and the refusal test only need the renamed helpers.